When a node is only dragged to a new centre, the reload treats it like any other change. It fully refreshes the node's layer and rebuilds its branch's colour, width and style. Moving nodes should only reposition what is drawn and re-dock the branch, so that drags stay cheap on large graphs.

Today planReload puts every node whose stored copy differs from the graph into plan.visit. syncNodeLayers then calls updateExistingNodeLayer on each cached layer, and syncBranchLayers re-checks each visited node's branch for departure and re-styles it. For a pure move nothing but the centre (and the affinities the layer derives from it) changes, so that work is wasted. I will have the planner mark visits that only moved. That means the centre differs while parent, children, affinities, timestamps and the drawn look (looksLike) match. A node that is also reached by insertion, touched, or waited on by a newly added parent must not be marked. I will keep the marks as a per-visit vector beside plan.visit, not as a set, so lookups stay by index.

I will split updateExistingNodeLayer into a placement part and a finishing part (hover button colour, selection, hover, drag state). A move-only path can then reuse both and skip the rest, storing just the centre through setNodeCenter. Branch sync skips both the leave check and the restyle for moved-only visits, and docking still moves the path. Tests should pin down three things. A dragged node's layer position and branch path follow it. A move combined with a resize, reparent or new parent takes the full path. Selection and hover survive a move.